The export-flow tests repeat work that other tests already own. They re-check the recently-used list's mime type and application name, and they reload the output settings to confirm they persist. They also carry a hand-written pixel-by-pixel comparison loop, and the view tests have a near copy of it. Each such detail is asserted in several places, so one behaviour change breaks many tests at once. I want each fact pinned where it belongs, one shared way to compare two bitmaps, and the export tests kept to what the export flow itself is responsible for.

Right now ExportFlow.FailedSaveIsReportedThenOnlyEmptyOrConfirmedFilesAreReplaced does more than check which files were written. After confirming that empty.jpg and taken.jpg appear in recently-used.xbel and that missing-folder does not, it also looks for `mime-type type="image/jpeg"` and `name="Kadrovo"`. OutputChoicesAreKeptAndNamedInTheTooltip clears g_app.output, calls LoadOutputSettings and compares the result with the chosen values. SharpenedAndWithinABudget writes the clipboard PNG through an ofstream, loads it back, and counts differing pixels in a nested loop, masking each pixel with 0xFFFFFF. View.ResultViewShowsWhatTheExportWrites has its own loop. It asserts width and height first and then compares whole pixels without a mask.

The fix is to keep each assertion in one home. The JPEG mime type and program name in the list, and the reload of output settings, belong to the output_settings tests, the end-to-end test and the list's own tests. I still need to confirm that those tests really check all of this before I drop the lines here. I will keep the comments, pointing at those homes, so a reader knows where the coverage went. The export tests keep the parts that are theirs: which files ended up in the list, which did not, and that OK updates g_app.output and the tooltip.

For the pixel comparison I will add DifferingPixels to the shared test header, next to State(). One option would be to keep two separate ASSERT_EQ calls on width and height in each caller, but that repeats work at every call site. Instead the helper returns -1 when the sizes differ. A size mismatch then fails the same EXPECT_EQ(..., 0) as any pixel difference, and no call site can read outside the smaller bitmap. The old export loop walked over copied's dimensions and read from pasted without checking its size, so the helper also guards that case. The helper masks with 0xFFFFFF, as the export test did. This is a slight change for the view test, which used to compare the top byte too. The colours are documented as red | green << 8 | blue << 16, so ignoring the top byte is probably harmless, but I will check how script.picture is created to be sure. Switching from ASSERT to EXPECT in the view loop means a size mismatch no longer stops the test, which is acceptable here.

A few other cleanups fit in the same pass. The clipboard PNG can be written with the existing WriteFile helper, whose return value feeds straight into ImageLoadFile, so the ofstream with its reinterpret_cast goes away. CancelOrNoMemoryTouchesNothingAndTheTrackBarsStillWork sets kCastCheckBox with ControlSetValue and then DispatchControl. Use(control, value) is already used in the view tests and probably does both steps, so I will switch to it and keep the ASSERT_NE on castColour to prove the cast is still on. In View.BeforeAndAfter, the small Case struct can become a list of std::pair unpacked with structured bindings.

The table in TheSavedFileIsWhatItsNameSays only loses its trailing comma, and none of its entries change.

After this, the tests should still pin down the following. Only the files that were actually written appear in the list. OK keeps the chosen output and names it in the tooltip. The pasted clipboard image matches the copied selection pixel for pixel. The result view matches what the export writes, with a size mismatch reported as a failure rather than a crash. Reading back settings at the next start stays pinned by the other suites.